The autosave rewrites the whole picture, the photo's pixel rows included, every time the modified picture is saved after a change. Each save first copies all the photo's rows on the window's thread and then writes them all to disk again, even when only a caption or a piece moved. With a large photo this stalls the window and writes the same megabytes over and over. The autosave should cost little after small edits. It must stay crash-proof, with the previous autosave left whole if a write is cut short, and restoring must still give back exactly the bytes Save would write.

Today the snapshot calls LayoutToBytes on the window's thread. That call produces the version word, the header, the object records and then every row of the photo's hi-res surface. The worker then hands all of it to WriteAtomically: a temporary file, synced, renamed over the slot's ".mwi". Restore simply passes info->szPicture to LayoutLoad. The rows are almost all of the bytes, and they change only when the photo is opened, cut or turned. So I want to keep them apart. I'll split LayoutToBytes into a helper that can skip the rows and report where they belong (rowsAt) and which IMGOBJ owns them. The autosave then writes the rows once into "<slot>.<serial>.photo". Each later write carries only the few kilobytes of the rest.

To decide when the rows need writing again, I'll keep a key of image serial, photo pointer and width/height, recorded by the worker once the photo file is whole. The rows must be renamed into place before the picture that names them, so a crash never leaves a picture pointing at missing rows. The partial picture starts with its own magic, followed by the serial, the offset and the byte count. A whole layout starts with its version word instead, so both forms can still be read. WriteAtomically will take several byte pieces, so the head and the body go out without being joined in memory. The photo files go through a temporary file and a rename like every other slot file.

Restoring needs a way to put the two back together. AUTOSAVE_OrphanLayout hands back either the picture's own path or a layout assembled in memory, using mman, that stays valid until the release. It fails with the trail filled when the photo file is missing, cut short, or carries another serial. RestoreAutosave has to call it before LayoutLoad. AUTOSAVE_LastBytes reports what the last write cost. The test should check that the assembled layout equals LayoutToBytes exactly.